The grid ignores its sunken 3-D border. Cells start at the widget's top-left corner and draw over the frame, and the vertical scrollbar sits flush against the outer edge instead of inside the border. Cell geometry, hit testing and the client area should all respect the border width, so the frame stays visible.

Right now TCustomGrid::ClientRect returns a rectangle anchored at 0,0 that is only reduced by the visible scroll bars. ColLeft and RowTop also start counting from 0 for fixed cells, and from FixedWidth or FixedHeight for scrolling cells. So CellRect(0,0) comes out as 0,0,64,24, which lies right under the border. My fix is to make BorderWidth part of the geometry itself rather than adding an offset when painting. ClientRect becomes b,b,… with its right and bottom reduced by b. ColLeft and RowTop start at BorderWidth. MouseCoord compares against client.Left and client.Top instead of 0. ScrollIntoView has to compare against ClientRect().Bottom, not Height(), because the rect no longer starts at zero. I still need to check that any other caller using Width() or Height() as an extent gets the same fix.

In the grid test I'll assert that CellRect(0,0) and CellRect(1,1) are shifted by the border (2 here), that ClientRect().Left equals it, and that a cell below the visible rows still gives an empty rect. The hit at 70,30 should still map to 1,1. The demo test should expect the vertical bar to end at Width()-1-client.Left, with its left edge at client.Right.